The event loop abstraction can only tell callers when a file descriptor becomes readable. Code that writes to sockets or pipes without blocking, such as flushing a partly sent buffer or finishing a non-blocking connect, cannot wait for writability and has to poll or block. Both the Qt-backed loop and the poll-based loop should let a caller ask about readability, writability or both on one descriptor. They should also tell the callback which of those conditions actually occurred. Existing read-only users should still work once they ask for readability.

Right now QtEventLoop::WatchReadable creates a single QSocketNotifier of type Read. It stores it with a void() callback in a map keyed by watch id, and connects activated to a lambda. That lambda looks the id up again and calls a copy of the callback, because the callback may unwatch itself. Unwatch retires the notifier by disabling it and calling deleteLater, and the destructor deletes the notifiers outright. There is no way to express interest in writing, and the callback cannot learn which condition fired.

I'm replacing WatchReadable with Watch(fd, interest, onReady), where interest is a mask of kReadable and kWritable and the callback receives a mask of what was seen. A QSocketNotifier handles only one type, so the Qt loop needs a separate Read notifier and a separate Write notifier per watch. Either one may be missing, depending on interest. I'll keep both pointers in the entry and leave an unused one null. The shared lookup-and-copy logic moves into a Dispatch(id, seen) member. Each notifier's activated handler calls it with its own bit, so removing a watch from inside its callback still works. Retire has to tolerate null now because Unwatch retires both slots. Plain delete in the destructor already handles null.

The poll loop needs the matching change. It builds the poll events from the interest mask and turns revents back into bits. POLLIN or POLLPRI count as readable, POLLOUT as writable, and hangup or error flags set both so the owner wakes and finds the failure. The result is masked by interest before the call. The header structs get renamed to WatchEntry, and the base EventLoop interface and every existing WatchReadable caller will probably need updating too.

Tests should check several things. A read-only watch reports only kReadable. A write watch on a pipe's write end fires with kWritable right away. Both bits can arrive together in the poll loop. A hung-up peer is reported even to a write-only watcher. Calling Unwatch from inside the callback, for either notifier, must stop any later dispatch without a crash.